When an imported Tally XML file declares an absurdly long encoding name, or a line of broken XML runs to 100,000 letters, the fault message repeats the whole text. That floods the message box and the developer-mode detail. A declaration whose encoding quotes do not match should also be refused by what the declaration says, not just by bytes that fail to decode. Faults should stay a few lines long, showing a text's first letters and marking the cut.

The unreadable-file cases in xmlUnreadable_data already cover an encoding Tally never writes, such as "CESU-8", and the fault quotes the declared name in full. Nothing bounds that quote, and nothing bounds the text of a broken line shown in developer mode. A declaration of 100,000 letters therefore turns into a message of the same size. Another gap is a declaration like encoding="8859_1'?>, where the quotes do not match. The decoder probably finds no readable name there and may fall back to reading the bytes as UTF-8 or Latin-1. It should instead say that the declaration itself could not be read, quote it, and say that the encoding it names is not known.

I want a single rule wherever the program repeats what a file holds: keep the first 200 characters and add an ellipsis (U+2026). The same rule should apply to encoding names, unreadable declarations and offending XML lines, so the reply decoder and the window's connect messages also need changes. The tests here should pin the exact message for a 100,000-letter encoding name, cut to 200 letters plus the ellipsis. They should also pin the mismatched-quote message for a file with a Latin-1 "é", and, in developer mode, a cut broken line followed by the parser's "Invalid XML Data".